At the very first second of a run, an AC unit under a live 25 kV wire shows the "wrong voltage" hint (t157). It appears only because the line voltage has not been read yet and still holds its starting 0. A second later the hint changes to the unit's own advice. This misleads the driver at the start of every run. The wrong-voltage advice should appear only when the wire actually doesn't suit the unit, or when there is no wire at all.

The once-a-second step builds the hint before it reads the catenary under the train. So on the first step LineVoltage is still 0, and the voltageClass check in ApplyAdvice treats an AC unit (voltageClass of 20 or more, voltage under 10) as being on the wrong voltage. The existing test even pins this behaviour down as expected. I would rather not reorder the once-a-second step, because other parts of it probably depend on the order, and I would need to check that first. Instead, ApplyAdvice should skip the voltage rule when a 0 is really "not read yet". That is the case when the current segment of Tracks[1] has a live catenary kind (1, 25 or 3) while LineVoltage is still 0. A dead section (kind 0) with 0 volts is a genuine reading, so an AC unit there still gets t157 at once. CurrentSegment needs a bounds check against TrackSegmentCounts[1] and the track size, so an out-of-range segment doesn't index past the end.

The emulator test becomes a table of cases, one row each:
- ED9M on 25: no t157 on either step.
- ED9M on 3: no t157 on the first step, t157 on the second, once 3 kV is read.
- ED9M on 0: t157 on both steps.
- ED4M on 3: no t157 on either step.
- ED4M on 25: no t157 on the first step, t157 on the second.

Every first step must still produce a non-empty hint. The advice unit tests that expect t157 in a dead section must now set Catenary to 0 explicitly. New rows should cover an unread live wire and an unread 3 kV wire, both giving t160.